The test helper that redirects LocalAppData always points it straight at a fresh temporary folder. Tests can't check how the program behaves when LocalAppData sits at a deeper path, for example one containing spaces or non-ASCII characters. Tests should be able to choose such a subfolder.

Right now DataRoot owns a tolvek_test::TempDir and sets LocalAppData in the registry to exactly local_.path(). root() is derived from local_.path() / "TolvekQor". The previous registry value is saved and restored on destruction. Because the path is fixed, no test can place LocalAppData somewhere with an awkward name. I want the constructor to take an optional folder name, defaulting to empty so existing callers are unaffected. I'll mark it explicit, since a one-argument constructor shouldn't convert a wstring implicitly.

I'll store the resolved path in a new member, localAppData_, and have root() use it rather than recomputing from local_. The subfolder doesn't exist inside the TempDir, so the constructor has to create it before writing it to the registry, and then create root() as it does now. Member order matters here: local_ is declared before localAppData_, so the initializer can safely use local_.path(). An empty argument has to give exactly the old path. A test should check that root() lands under the chosen subfolder and that the program writes its log there.